When signed in, the main window paints only flat background colours. The rail and sidebar sit under a plain fill, and the content pane stays empty. The navigation rail, the sidebar and the chat view need to actually draw, so the signed-in screen shows real navigation and conversation content.

Right now signedInLayers fills the whole client rect with bgRail, and a comment says that fill stands under the rail and sidebar "until they paint themselves". It then lets reconnectBanner take space at the top and fills the content rect to the right of px(72) + px(240) with bgContent. After that it runs the deferred paints. Nothing draws the rail, the sidebar or the chat, so the comment marks work that is still missing. I want to keep the same geometry but give it names: railRight at px(72) and sidebarRight a further px(240). Then I call paintRail and paintSidebar on strips that start at the banner's bottom, fill the content area, and call paintChat on it before the deferred paints. I keep the bgRail fill as a base because the banner area and any gaps still need a colour.

These painters live in the nav-paint module. The hook wiring elsewhere also has to install the nav and dialog hooks, so that state changes reach these painters. That wiring still needs a look. A test should check that the rail, sidebar and chat rects start at the banner's bottom, both with the banner and without it, and that they tile the client width exactly. It should also check that the painting order puts chat over bgContent and deferred paints last.